In StopToggle, the voice line that announces the fire-in-motion or stop-for-fire choice passes a bare 30 as its position. Nothing says what that number means, so it reads like a volume or a delay. The call should state plainly that the voice plays from a fixed map column that pans with the view, with no change to how it sounds.

StopToggle flips g.FireInMotion, updates the stop-state display and the status line, then plays either "fireinmotion" or "stopforfire" from voice/interface/. It passes 30 as the second argument to g.view->PlaySound. Going by how this voice is meant to behave, that argument is probably a map column used for stereo placement. The literal gives no hint of that, and a reader could easily take it for the fighter's column or a volume. It is a fixed column of the field, so it pans as the view scrolls.

I'll give the value a named constexpr near the other stance tables, with a short comment saying it is a field column and not the fighter's. Then I'll pass that name to PlaySound. The value stays 30, so behaviour is unchanged. I'm not moving it to the fighter's column, because that would change what players hear. Other literal 30s passed to PlaySound still need a look to see whether they mean the same thing. A test only has to confirm that both toggle directions still request column 30.